When the import check reads an animated GIF, there is no second, independent reading to compare against. The report just says "no second reader composes GIF animations frame by frame." That means GIF imports are never cross-checked the way PNGs and other formats are. I want GIFs read a second time, frame by frame, by a decoder that follows browser composition rules. The frame count and the pixels should then be compared with the importer's reading.

Today the header declares only the stb_image path, `readSecondly`/`readSecondlyFile` and `secondReader()`. For a GIF, `readSources` leaves the second source empty and sets `noSecond` to a fixed message. stb_image can't fill that role because its GIF composition follows different rules. The canvas should start transparent, "background" disposal should clear the frame's area to transparent, and "previous" should restore what was there before. So I'll declare a `SecondGif` class backed by GdkPixbuf, whose GIF decoder and composition are its own rather than giflib's. It gets `open`, `rewind` and `next`, with `next` taking a frame cap. It also gets a separate `secondGifReader()` name, so reports say which decoder refereed. The class steps the animation iterator by each frame's own delay, holding no more than a canvas or two at a time, instead of decoding every frame up front.

One edge case is looping. A looping animation never ends, so the count couldn't be compared. I'll read a copy with the NETSCAPE2.0 or ANIMEXTS1.0 loop extension stripped, so the animation plays once. The cap of the importer's count plus one covers anything else and is enough to show that the counts differ. `open` reports failure with GdkPixbuf's reason, or when it reads no animation of the expected size. A test should check that the report names GdkPixbuf. It should also check that GdkPixbuf's frames of a test GIF can be read back.